The API registry exposes coupon and order endpoints but none for products, stock intake, or order-product links. Clients cannot reach product business, type, info, service, annex, color, flaw, effect, brand, add-on service, stock-in or order-product relation APIs. Those families need to be registered and reachable like the others.

The registry is built from an X-macro list of FAMILY(...) entries. Today the list has couponInfo, couponFCode, orderInfo, orderProductRelImg and print, among others. Each entry probably expands into a declaration or registration hook per family, so any API family missing from the list is never wired in. The product-related families (productBusiness through productAddService), stockIn and orderProductRel are absent. That is why their endpoints are unreachable even if handlers exist elsewhere. Extending this one list keeps registration in one place and avoids hand-written registration calls that could drift from the macro pattern.

I am inserting the new entries after orderInfo and before orderProductRelImg, keeping the trailing backslashes aligned so the macro stays continuous. Each name must match a registration function or module defined elsewhere, and those still need a look to confirm they exist. Otherwise the expansion fails to link. A test should check that each new family registers its routes and that the existing families keep working.